Creating controls means passing four loose integers for left, top, width and height through every control constructor down to the window-creation helpers. The argument lists are long, easy to misorder, and differ between controls. Position and size should travel together as one value everywhere.

Right now TControl::CreateSystem and CreateCustom take left, top, width and height as separate ints and hand them straight to CreateWindowExW. Every control repeats that: TGlyphButton, TCheckBox, TRadioButton, TComboBox, TTrackBar and TGraphicControl::CreateGraphic. TGridHeader passes four zeros before kHeaderId, so in that call the zeros and the id read as one run of numbers. I'm replacing the four ints with a single TBounds carrying Left, Top, Width and Height. The helpers unpack it for CreateWindowExW. The header passes a default-constructed TBounds, which should probably still mean a zero rectangle. That needs checking against how TBounds is declared.

The constructors change signature, so every call site in the project needs updating. I also move bounds right after parent in TCheckBox and TRadioButton so all controls share one argument order. TComboBox still adds 200 to the height for its drop-down list. Its selection-field item height is now taken from bounds.Height minus 6.

A test should create each control and check that its window lands at the requested position and size. For the combo box, the window height should be the requested height plus 200. The header should still be created with kHeaderId as its id.